A picture taken with stagePicture and drawn later on another thread, for thumbnails and exports, is supposed to look exactly like what renderToImage gives at the same pixel ratio. But StagePicture::draw works out its own pixel size from the view size and ratio. That can differ from the size the view itself uses, so the scene and overlays can be drawn at a different resolution. The deferred picture should use the same pixel size as the view's own rendering. The comments should also say accurately why the view renders with multisampling off.

Right now StagePicture::draw builds its pixel size itself. It rounds width and height times m_ratio with std::lround and clamps each to at least 1. It then passes that size both to the offscreen renderer and to composePicture. Meanwhile stagePicture, on the GUI thread, already has a `pixels` value in scope. renderToImage likewise hands its own `pixels` to renderSceneImage and composePicture. So the deferred path and the direct path each decide the pixel count on their own. When the two calculations disagree, which is likeliest at fractional ratios or with sizes that round differently, a thumbnail or export no longer matches renderToImage. The snapshot also fails to record what the view meant.

The fix is for stagePicture to hand over the size it already has instead of having draw recompute it. I will add a QSize m_pixels field next to m_size and m_ratio, which touches the header. I will set it in stagePicture and use it in draw for both the render call and composePicture. I could instead copy the view's exact formula into draw. That keeps two copies that can drift apart, and draw runs off the GUI thread, where it should not be asking the view anything. Storing the value keeps one source of truth. A default QSize is invalid, so any StagePicture built without going through stagePicture would now carry a bad size. Since Stage3DViewport is the friend that fills these fields, that is probably the only producer, but it is worth checking.

While I am in draw, I will tidy the error path. I will compute the error line from std::current_exception() into a local first, then post a lambda that captures it. The behaviour stays the same: it is still queued to the application object and logged on the GUI thread, and the invokeMethod call becomes easier to read. I will also fix the comments. viewDrawing's note should say plainly that Qt's GL paint engine, which paints the view's backdrop and overlays, turns multisampling off in the view's context. Every sample of a pixel then gets one value, and a single sample reproduces that. The renderToImage comment should refer to what paintGL draws, and the header overview should mention stagePicture.

A test should take stagePicture(ratio).draw() and renderToImage(ratio) for the same view. It should assert that both images have the same pixel dimensions, including at fractional ratios such as 1.25 or 1.5 and at very small view sizes.